The FormerInstall tests still assume the program stops after deciding whether an earlier installation exists and writes nothing. That is no longer true: a first install or an update now runs right after that decision. The tests pass "/PATH:C:\Eng", so a run would install into a real directory on the test machine. They also assert that nothing is written, which a real run contradicts. I want these tests to install into a directory the test owns. They should confirm that the first-install flow actually starts, and check the record the update leaves behind, so the detection tests describe what the program does.

Today the detection tests build their command lines around a fixed path, "/PROD:A /PATH:C:\Eng". In NoRecordMeansFirstInstall they check that the first line after the manifest is s_szFalse and that the "missing" line appears only for the cases without a path. They then assert that the Quillmark key in the 32-bit view does not exist ("nothing written"). UpdateMergesTheEngineSetAndReadsTheList takes a snapshot of the record and the path key before the run and demands that both are identical afterwards. Those expectations only hold if nothing follows detection. With the first-install and update flows wired in, a run copies engine files, writes the record and directory values, and merges the engine set, so both assertions are now wrong. A run with C:\Eng would also leave files outside the test area.

My fix is to point every explicit path at harness::TestDir() + "\eng", so installs land somewhere the harness cleans up. NoRecordMeansFirstInstall's table keeps "/PATH:" with no value, and the loop appends the test directory when the argument text contains "/PATH:". That keeps the table readable without a run-time string in it. The empty-argument and product-only cases install into the default engine root, and the harness's ResetState now deletes that root, so those runs are contained too. Instead of "nothing written", the test now pins the flow that follows. It reads three lines and requires at least two. When bMissingLine is set, "Orvane: New Install\n" must be the third line (index 2); otherwise it must be the second. That also lets the missing-line check index lines[1] directly rather than guarding on size.

OnlyThePathKeyInTheProgramsViewCounts only reads one line, so its expectation stays the same. Its path changes for the same reason, so the install that follows does not touch C:\Eng.

For the update test, the seeded Engine value becomes the test directory, written as REG_SZ with its size plus one for the NUL, as the old 7 bytes were for "C:\Eng". I drop the before/after snapshot comparison and instead assert the exact contents of s_szKey after the run. dwEngIDs should be 3, the seeded 1 merged with what B brings. ProductList should be "|MORVELIN|B|" as REG_SZ with its trailing NUL, ReferenceCount should be 2 and Timeout should be 60. I assume Snapshot lists values by name in order as "name=type:data". The DWORDs are compared as their four raw bytes. The five expected log lines stay as they are, since the update still reports the reg list before writing.

I still need to look at whether Snapshot's ordering and format match this expectation exactly. I also need to check where Timeout comes from in the update flow, since the test now fixes it at 60.